Every screen that edits records describes its editor in a different way. Contacts and Lodging fill one flat settings structure, while Winnings and Logs build the editor by hand from binders, field factories and parameter objects. The result is duplicated wording and inconsistent behaviour. I want one shared description of a record editor that every screen uses, with Contacts moved onto it first. Contacts must behave exactly as before: the delete prompt names the contact, the count label reads as it does today, the cursor lands on the Name box for New and Edit, and the Email button still works.

Right now `contactsSetup` sets editor properties straight on `FormScreenSetup`: `table`, `recordSource`, `fields`, `columns`, the three `count*` strings, `deleteQuestion`, and a `layout` block that also carries `hintText`. The Email panel is a free function. It takes a `FormScreen*`, finds `Text1` and `Text9` with `findChild`, and returns a bare `QList<QWidget*>`. That works, but the screen-level setup is doing the editor's job. Winnings and Logs cannot share any of it, because they assemble `FieldBinder`, `FieldFactory` and `EditorParameters` themselves.

The fix is to give the editor its own setup block, reached as `s.editor`, and have the screen only host it. Every editor property of Contacts moves under that block. I'm also splitting the block further where the flat names were really grouped concepts. Grid columns go under `grid`, next to `editable`, which Lodging uses. The count strings go under `count`, with an explicit `place` of `CountDisplay::Place::Label`, so a screen says where its tally appears instead of that being implied by a label name. I could just prefix the old flat names, but the nested groups are what let the hand-built Logs and Winnings editors express their own variations, such as Logs' separate count label.

Two behaviours used to be implicit and now need to be stated. The first is focus. Lodging used to turn off `focusOnNewAndEdit`, and Contacts relied on the default. In the new block I name the target widget for New and Edit separately, so Contacts sets both to `Text1`. The second is the delete prompt. The old lambda received a name string from somewhere inside the editor. The new form is `Question::Custom`, with a `customQuestion` that gets the `FormEditor` and reads `Text1` itself through `FieldBinder::controlText(editor.control(...))`. The wording stays "Are you sure you want to delete <name>?", and the text is read at the moment of asking, so an unsaved edit to the name shows up in the prompt. I'm dropping the per-screen `hintText`, as Lodging does, and relying on the shared editor wording. I still need to check that the default reads "Click Save or Cancel before you can Exit." so the Label13 hint does not change.

The Email panel should stop reaching into the widget tree. Looking controls up through `screen->formEditor()->control(...)` ties it to the editor that owns the fields, not to whatever child happens to carry the object name. Panels now come back as `ScreenPanel` values taken from a `FormScreen&`, so the panel list can carry more than a widget later. For now it returns `{{panel}}`. Inside I keep a `screen` pointer, because the connect call and the message service calls still want one. The empty-address check must still warn before any attempt to open the mail program.

Other screens have to follow in the same pass, because `FormScreenSetup` loses its flat fields. Lodging moves to `s.editor` and loses `focusOnNewAndEdit`. Winnings and Logs replace their hand-built editors with an `EditorSetup` and take shared strings such as `editorwords::gridCaption` in place of local literals like `mustSave`. Any other screen that uses the flat fields also needs a look.

Tests should pin down what Contacts shows the user. The delete prompt text should be built from the current `Text1` value, and the delete title should stay "Delete Contact". Label1 should start at "Fishing Contacts" and then show the saved-count phrase. Focus should land on `Text1` after both New and Edit. The hint should keep its exact wording. The Email button should warn when `Text9` is empty, and the warning should use the name from `Text1`.